Uninstalling trusts the install record too far when it comes to desktop entries. A record can list any `.desktop` file with its digest, and that entry is taken away even if it sits outside setup's places or opens something unrelated. Uninstall should remove only entries in the desktop folder or the product's own menu folder (Velmora/Tavrel) that open something inside this installation, written as setup writes them. Any other listed entry should be kept, named and left out of the record. When the file system refuses a removal, the item should also be kept, counted and reported with the reason. The run should then fail and leave the record listing what remains.

Today the record's shortcut lines carry a size, a digest and a path, and the uninstall run checks a listed entry against them. As far as I can tell, a shortcut whose digest matches is removed wherever it lies and whatever it opens. The tests hide this: the fixture writes bare `[Desktop Entry]` files holding only a `Name` line, so nothing ties an entry to the installation. A hand-made record could name an entry in the applications folder, in some other vendor's menu folder, or one pointing at `/usr/bin/other`, and it would go. That entry is the user's, not ours.

An entry should count as ours only when it holds up under two tests. First, it must lie directly in the desktop folder or in the menu folder for Velmora/Tavrel. Second, its single `Exec` line, in the `[Desktop Entry]` group, must be `xdg-open` followed by a target quoted the way `platform::WriteDesktopEntry` quotes it. I considered matching on the entry's name or on its digest alone, but a digest only proves the file is unchanged, not that setup wrote it.

The target has to resolve inside the destination. Two ways in must be accepted: through a link it was installed by (scratch/via), and to a file since deleted. Two ways out must be refused: through `..`, and through a link that leads back out. A sibling folder like `Tavrel2` must also be refused, which is why a plain prefix test needs the `/` boundary. The helpers for this likely live in the uninstall source: a strict `IsInside`, `NormalAbsolute`, `ThroughFolderLinks`, and a cap on entry size, since setup's entries are small. An entry that fails these checks is reported as "kept (not a shortcut of this installation): " with its path. It is counted as kept and dropped from the record, so the run still ends with status 0 and the record gone.

To know where the desktop and menu are, `Uninstall` needs the shell folders. It should take an `UninstallOptions` holding `dry_run` and `shell_folders.programs` and `.desktop`. The tests pass the scratch applications and desktop folders. The old bool form should remain and look in the user's folders as `HOME` and the `XDG_*` variables name them. Because those may be reached through a link, paths must be compared after resolving links. So the fixture now sets `scratch_` to `fs::canonical`, since the record's destination is canonical. It also saves and restores every environment variable it changes rather than only `PATH`.

Failed removals need the same care. Anything that cannot be deleted should be reported as "could not remove <path>: <reason>" and counted as kept. The run should then exit 1 and leave a record listing what is left. If everything is refused, the record stays exactly as it was and the tree is untouched. If only Brushes is read-only, three files, two shortcuts and four folders go, one file is kept, and that file alone is still listed.

The test for this runs in a forked child. The child makes the folder read-only with a private bind mount where it can, or else by clearing the write bits, and skips with exit code 77 if the folder stays writable (as it does for root when the mount fails). One hostile-record case changes meaning: the record parser now drops an outside folder holding neither the installation nor a shortcut, so that line is ignored instead of rejected. Everything else in the hostile cases should still remove nothing.